The benchmark case descriptions for "check" and "zip" still say "Qt 5 Widgets folder". The tool now deploys with whichever Qt is in use, so the Qt 5 label is stale. The reports should describe these cases without naming a Qt major version.

The `cases` table pairs each benchmark id with a human-readable description, plus numeric and boolean fields that seem to control sizes, run counts and which setup steps apply. Two descriptions, for "check" and "zip", still name a Qt 5 Widgets folder. The "deploy" entry above them just says "Real deployment with windeployqt.exe" and names no version. The folder the benchmarks act on probably comes from whatever Qt the deployment step finds, so "Qt 5" is likely wrong, or at least an assumption.

I only drop the "5" from those two strings. Every id and numeric or boolean field stays as it is, so case selection and behaviour do not change. I could name Qt 6 instead, but that would go stale the same way, so a version-free wording is better. Other places that mention "Qt 5" in these case descriptions, such as docs or expected outputs, still need a search.